The server's options are read in two places: the command-line program and a server started from code. Each place bounds and checks them on its own, so the two can drift apart. The options should be read, bounded and checked from one shared table. A table-driven test should confirm that each argument set is either accepted or refused with a recognisable reason.

I want the command-line program and embedded servers to share a single description of the options. The program's parser and the ServerOptions used by code would then get the same names, bounds and refusals. This test file already checks decoding against references. A data-driven test fits it, because TestTable can load rows from a text file under VELMORA_TABLES. Each row gives the arguments and the part of the reason to expect, and an empty reason means the arguments are accepted. For each row I register the table's options on a QCommandLineParser and parse a program name followed by the arguments. Then I check that reading into ServerOptions succeeds exactly when no reason is expected. I also check that the error contains the expected reason.

One edge case is a row with no arguments. Its QStringList column probably loads as a list holding one empty string, so I map that to no arguments at all. Otherwise the parser would see a stray empty positional. The includes move to path-qualified headers such as auth/credentials.h and page/statementparser.h, and serveroptions.h is added. The options.txt table still has to be written. It should cover accepted defaults, out-of-range values and malformed numbers.